Pages of labels (price tags, barcode labels) are currently drawn by laying out each page again as one document of its rows. Band rows, by contrast, can be drawn directly. We want label pages drawn row by row as well: each row of labels from a small document of its own, placed at the top the row layout already worked out. Pages whose rows widen a column still go through their page document. This has to look exactly like the page document does, so the test suite needs to prove it pixel for pixel. That includes rows whose names wrap onto more lines.

The test file already has a TemplatePrint helper. It loads a shipped template from runtime/report, reads its band with bandrows::bandOf, makes up rows, and prepares the report. I want a second test that reads the band of a template the same way. So I'm pulling the "open the file, read it as UTF-8, take its band" step into a small shippedBand helper. On a failed open it returns an empty Band, and prepare then checks band.dataSet.isEmpty() instead of the open result. That also catches a template with no data band, which would have given useless rows anyway.

On the document side, label pages will be drawn from one document per row, at the y the arithmetic gives: firstTop or nextTop, plus each earlier row's advance for its shape. That only holds if rows of one shape really lay out alike. It also needs the shape key to capture everything that changes a row's height. That means line counts per paragraph as the text layout breaks them, line heights including fallback fonts, and barcode sizes. A row measured against another shape's numbers would sit a few pixels off. That would be invisible in page text but visible in the picture. So the test compares images, with the same pageText as a cheap sanity check.

The test, labelRowsDrawnAsTheirPage, prepares the report, requires isLaidOutByRows and more than one page, then goes through every page. For each page it asserts drawsRowsDirectly is true and renders at 96 dpi with direct painting on. It then turns direct painting off and renders again through the page document. The check is that differingLines between the two images is zero, with a message giving the page and the count. Direct painting is switched on again before the next page. The document is reached by const_cast on r.document() because the toggle is not const. I'd rather do that than widen Report's API for a test.

The data rows matter most. I'm running goodsprice.fr3 and txm.fr3 at 300 made-up rows for sheer volume across many pages. I'm adding a goodsprice set of 60 rows cycling three short Chinese names, all one width, so every label row shares one shape. Then there are goodsprice and txm sets of 90 rows where some names wrap onto two lines and one onto three. The rows around them have the same widths but other line counts, which is exactly the case where a width-only shape would be wrong. To plant the names, I build a RowSet with the same columns and numeric flags and replace g_name (verified to exist). The other cells come from the first three generated rows, so everything except the name repeats.

Edge cases to watch: drawsLabelRows refuses pages listed in m_widenedPages and bands with a non-empty head. The test asserts drawsRowsDirectly on every page, so these templates must have neither. The chosen names are kept to lines that wrap at Chinese character breaks, not single unbreakable words wider than the column, so no page widens. If that assumption is wrong, the test says so loudly rather than passing silently. The first page's "before" text is drawn as its own part at offset zero, and page one is always covered.

For eyeballing failures, when JXC_REPORT_SHOTS is set I save the directly drawn first two pages as file-count-page PNGs, matching the existing labels screenshot convention. The build also has to clear the new per-build state, m_labelRows and m_widenedPages, so that a rebuilt document does not reuse stale shapes.